When a one-button error alert is closed without pressing its button, for example with Escape or the window's close, its title stays taken. Every later error with that title is then silently dropped. Closing the alert any way should free its title, so the next error of the same title shows.

showAlertController passes the display a callback that calls confirm only on Answer::confirm and cancel only on Answer::cancel. Any other answer, such as Answer::none from Escape or the window's close, runs neither. For error alerts, the confirm action is probably what frees the title so that later errors of that title are not dropped as duplicates. When confirm never runs, the title stays held for good.

The simplest fix is at this point in the code. An alert with no cancelTitleButton has only one button, and it closes whichever way it is dismissed, so I treat any answer as confirm when there is one button. Two-button alerts keep their current behaviour, where a none answer runs nothing. The test shows an error, answers it with Answer::none, shows a second error with the same title, and expects it to be displayed with the message "second".